The Find command gets stuck inside a table cell. While a cell is open for editing, searching only looks inside that cell's text. When nothing more matches there, the search stops, even if the rest of the document has matches after the table (or before it, when searching up). Search should continue out of the cell into the surrounding document, in the chosen direction, the way it does in ordinary text. This matters because users expect Find Next to walk through the whole document wherever the caret happens to be.

Right now `TCustomVellumEdit::SearchText` calls `GetInnermostEditor()` and runs the whole search on that editor's data. If an in-place editor is open over a cell, the search starts and ends in the cell's document. The outer document never gets a turn. That is the cause: nothing hands the search back to the editor that holds the table once the cell is exhausted.

I'll make the search recursive instead of jumping straight to the innermost editor. If `InplaceEdit()` is open, I ask it to search first; since it runs the same method, nested cells work too. If it finds nothing, I look up the item holding it with `ItemNoOfObject(ActiveItem)` before closing the editor with `DestroyInplaceEditor`. I then select that item with `SetSelectionBounds(itemNo, 0, itemNo, 1)`. Finally I call `VLSearchTextFrom` from that item, at offset 0 going down and 1 going up. The intent is that the search continues past the table item in the chosen direction without matching back into the cell. The exact meaning of the start offset in `VLSearchTextFrom` still needs a check. If the item number comes back negative, I return false after closing the editor. The path without an editor stays as before, now using `this`.

Separately, the cell editor needs its own data class, which reports the edited cell as its source document. So I'm adding a protected constructor that takes a factory for `TVLEditVLData` and wraps it for `TCustomVellum`. The public constructor delegates to it with the default data class. Tests should cover a match after the table found from inside a cell, a match before it when searching up, and nested tables. They should also check that nothing is found and the editor is closed when there is no match outside.